Separating long audio with the Roformer model uses far more memory than it should. The attention and feed-forward layers work on the whole input at once, so their intermediate tensors grow with the number of sequences and rows until memory runs out. Both layers should work through large inputs piece by piece, keeping peak memory bounded, while giving exactly the same output as a single whole pass.

Today, Attention's forward probably runs every batched sequence through the projections, rotary embedding and softmax in one go, and FeedForward expands every row to the inner width in one go. On a long track those intermediates are the peak allocation. I want Attention to loop over slices of the batch dimension through a private block helper declared alongside m_heads and m_dimHead. Sequences are independent in attention, so splitting across them cannot change the math. FeedForward acts row by row, so I can flatten its leading dimensions and process groups of rows, then restore the input shape. Splitting inside a sequence is not an option, because attention needs the whole sequence, and cutting the head or feature width would not reduce the intermediates much.

The test has to show that blocking is invisible to callers. For Attention, with 16 features, 8 heads and 2 as the third argument, I compare each of three 1000-position sequences from a whole pass against that sequence run alone, within 1e-5 relative and 1e-6 absolute. For FeedForward, I push 9000 rows through as a 3 by 3000 by 16 tensor, which crosses into two blocks, and check that the first 4000 rows and the rest each match separate runs. That covers reshaping and the last, shorter block. Inference mode and a fixed seed keep it fast and repeatable.